This test file and the interrupted-run test each keep their own hand-written helper that starts the program in the background, sends its output to files, and waits for it to finish or to print some text. The two copies have already drifted apart, and neither stops a child that is still running when a test fails early. I want these tests to start the program through the shared background-process support that already exists, so the launching and waiting logic lives in one place. Waiting for a given text in the output should be part of that shared support.

Right now this file defines its own `Processo`. It forks, points stdout and stderr at `dir + nome + ".out"/".err"` and stdin at /dev/null, and execs `CVTORV_EXE` with `--console --dir <dir> --fluxo 1 --forcar`. It offers `espera()`, which returns the exit status or minus the signal number, and `esperaSaida(texto)`, which polls the output file up to 12000 times with a 2 ms sleep between polls. When it reaps the child along the way, it sets `pid` to -1 and reports whether the text had appeared by then. The interrupted-run test has an almost identical `Processo` of its own with `saida()`/`erros()` but no `esperaSaida`. Meanwhile `testdb::Fundo` already does the fork and exec with an argument vector, has `espera`, `saida`, `erros` and `pid`, and its destructor kills a program that is still running. The local struct has no destructor. If an `ASSERT` fails between the start and the kill, the child is left running.

So the plan is to delete both local structs and use `Fundo` everywhere. The arguments are identical in every call site, so I'll put a small `programa(dir)` in each file that builds the `Fundo` with that argument list and carries the `--forcar` explanation. `Fundo` has no output-wait method, so I'm adding `esperaSaida` to it. It keeps the same 12000 × 2 ms loop, which is the 24 s I'll note in the header, and the same rule: if `waitpid(WNOHANG)` reaps the child, set `pid = -1` and return whether the text appeared. It checks `saida()` directly instead of using this file's `contem`/`le`, so the shared code depends on nothing here.

Keeping `pid = -1` after reaping matters. The kill test only sends `SIGKILL` when `p.pid > 0`, and the signal test asserts `p.pid > 0` before `SIGTERM`. Those checks stay correct only if `Fundo` follows the same convention. I also need to check that `Fundo::espera()` and the destructor do the right thing when `pid` is already -1. They must not wait on or kill an arbitrary pid.

The `nome` argument goes away, so the per-run file names `ref`, `kill`, `rerun` and `sinal` go too. In the kill loop, `p` is still in scope while `de_novo` starts in the same `h->dir`. I need to check how `Fundo` names its output files, so the rerun doesn't write into the file just read, or at least so that overlap doesn't matter, because `p`'s output has already been consumed. The call sites still read `le(p.out)` and `le(p.err)`, so `Fundo` must expose `out` and `err` as members. `saida()` reads `out`, and `err` probably sits next to it, but I'll confirm. This file also needs the include for the shared process support, as the other test gains one.

I'm not changing the interrupted-run test's own `esperaVersao` polling beyond its parameter type. It waits on database state, not on output, so it stays local to that file.

The tests themselves are the check. The reference run must still end with a status other than 1. Each kill point must still be reached through `esperaSaida` before `SIGKILL`. The rerun must reach the same state as the undisturbed run. The signal test must still see "passo 30 aplicado" before `SIGTERM`. Beyond that, a failed assertion partway through a case should now leave no stray process behind. That is the visible gain from the destructor.